In the scheduled-run window, the tree that lists each run's log lines ("TreeViewServer") cuts off lines wider than the window. There is no way to scroll sideways to read them. A queued e-mail entry also shows an icon that does not match the envelope on the mail button. Long lines should scroll horizontally, and a queued e-mail should show the same envelope as the mail button, so the two read as the same thing.

The run-history test already checks that a scheduled run leaves its trace in OX_HND with the marker in LOGCON. It says nothing about how the form's tree presents those lines. The probable cause of the clipping is the usual QTreeWidget default: the last section stretches to fill the viewport, so column 0 never grows past the visible width and no horizontal scroll bar appears. Elided text or tooltips would hide the problem rather than fix it. I would instead make column 0 ResizeToContents, turn off stretchLastSection, and leave the horizontal scroll bar on ScrollBarAsNeeded. For the icon, TfrmImage's il_ImagensAtivas has separate EmailEnfileirado and Email entries. The queued one should be the mail envelope, either the same resource or an alias.

The test should get the tree through ombrix::test::componente by the name "TreeViewServer" and pin down all three header and scroll settings. For the icon, it should compare the two images rendered at 16×16 as QImage. Comparing QIcon objects would be fragile, and comparing pixels tolerates the two being separate resources with identical content. The test needs includes for QHeaderView and core/qvfimage.h. Another test's 300-character title now ends in a non-ASCII 'é' while still holding exactly 300 characters. That is a related adjustment elsewhere, not something this form depends on.